Two messages about the short-form item limit always print "pozycji" after the number, whatever the number is. When a base is refused at save time with, say, 32 772 records, the message reads "zawiera 32772 pozycji" instead of "32772 pozycje". Both messages should make the noun agree with the number, as other texts in the program now do.

Today LimitText and the overflow check in StoreToStream build their text from QString::number and a fixed "pozycji". For kShortListLimit that happens to be right, since 32767 ends in 7. In StoreToStream, though, the count is only known to be above the limit, so any count ending in 2, 3 or 4 (outside the 12–14 endings) reads wrongly. The project now declares ItemCountText next to the list, with the accusative forms "pozycję/pozycje/pozycji". That fits "zawiera …" and "może zawierać najwyżej …", so I use it for both numbers rather than hand-rolling another PluralNoun call here. This keeps the wording identical to other record counts.

The "najwyżej %3" part of the save message has no noun after it, so it stays a bare number. I only drop the hard-coded word where the helper now supplies it. I should check that this file sees the ItemCountText declaration through its header and no longer relies on the removed declaration in NumberWords. A test should throw from StoreToStream with short counts of 32772 and 32775 and expect "32772 pozycje" and "32775 pozycji". It should also check that LimitText contains "32767 pozycji".